Importing a timetable from a large SOLUC uses more memory and time than it should. Each distinct subject, group and teacher combination keeps its own copy of the written session element, every code is stored twice, and the session identifiers already in the document are held in a hash set. Imports of very large files should use noticeably less memory and run faster. The XML written and the reports must stay exactly the same, including for odd CL_SESION values such as " 12" or "x12", empty ones and lessons with no session in ASIGT.

Today `Codigos` keeps each code twice: once as the key of a `TextMap` and once more in `textos_`, so that `texto(n)` can find it again. `sesionDe` builds a 12-byte text key from the three field numbers of subject, group and teacher and looks it up in a `TextMap`. For each new combination it pushes a `Sesion` into a `std::deque`, and that `Sesion` holds its whole `<sesion>…</sesion>` markup as a `std::string`. The session identifiers from the document's first attributes are copied out and stored in an `std::unordered_set<std::int64_t>`. On a SOLUC with many rows, all these strings, hash nodes and text keys add up.

For `Codigos` I want the map alone to hold the text. If `TextMap` can return a key by its insertion index, which is probably `keyAt`, then numbering each code as `size() + 1` makes `texto(n)` simply `keyAt(n - 1)`. I need to check that `TextMap` keeps keys in the order they were first inserted and that `keyAt` exists or gets added.

For the combinations, the three numbers fit in one 64-bit key whenever each is below 2^21. No field of SOLUC can have more distinct values than SOLUC has rows, so if `filas < 2^21` the packed key is safe and I can use the integer-keyed `NumberMap`. Its `tryEmplace` probably returns a pair, and I need to check that in store/number_map.hpp. For larger files I keep the text key of the three numbers as a fallback, so correctness never depends on the file's size. Counting the combinations myself tells me whether a lookup added a new entry. A small class that wraps both maps keeps `sesionDe` simple. `prepararPara(filas)` has to be called where the rows are counted, before any lesson is looked up.

Most CL_SESION values are plain digits, so I should not store their markup at all. A `Sesion` now holds only an index into a shared `sesionesEscritas_`, with a sentinel meaning "write it from `numero`". That index is used only when the text is not empty and differs from `std::to_string(numero)`, which covers " 12", "x12" and anything that does not parse. When writing, I emit `<sesion>` with `anadirNumero`, or `<sesion/>` when there is no number. An empty CL_SESION used to go through `markup::appendTextElement` with an empty text. I need to confirm that this produced `<sesion/>`, or the output changes. With `Sesion` this small, `sesiones_` can be a `std::vector`. But a reference into it would dangle after growth, so `sesionDe` returns by value and the caller copies it.

For the document's sessions, a sorted `std::vector<std::int32_t>` with `std::binary_search` costs far less than a hash set. Duplicates do no harm. `toInt32` already limits the values to 32 bits, so the `int64` was never needed. I also take the first attributes out of the document rather than copying them, which assumes a `takeFirstAttributes` that moves them out. The `<unordered_set>` include goes and `<algorithm>` comes in. The `<deque>` include may now be unused and needs a look.

Tests should pin down that the markup is byte-identical across several cases. These are digit CL_SESION values, values with spaces or letters, empty CL_SESION, and rows whose subject and group are missing from ASIGT. They should also check that repeated combinations reuse one lookup, and that the "sesión ajena" report still flags sessions missing from the document. If I can build it cheaply, a SOLUC at or above 2^21 rows would exercise the text-key path. Otherwise a unit test of the combination class with `prepararPara` given a large count will do.